Tests read database state back through the production query helpers (`db::scalar`, `db::rows`). When a check needs to see what the program actually wrote, it goes through the same code it is checking. The test read-backs should use their own access path, so that assertions about stored rows and counts stay independent of the program's own query layer.

In this test file, the fixture's `count(table)` helper and the role-change loop both call `db::scalar` on `db::File::Data` and `db::File::App`. The loop uses it to see whether user DESK already exists before choosing which `initdb` arguments to pass. A test that checks persisted state through the production helper shares any fault that helper has, and it may also reuse connection or transaction state the program holds open. So I am moving every test-side read onto a separate `readBack::scalar` with the same signature: the same file selector, the same SQL and the same QVariant result. The calls only change namespace, and `.toLongLong()` and `.toInt()` stay as they are.

The other test files make the same switch, including `readBack::rows`, while `db::text` stays in use for converting values. I still need to check that `readBack` is declared in a header this file already includes. A quick confirmation is that the existing assertions, such as the DESK existence check and the table counts, pass unchanged.